When the Flock of Birds line goes silent, the error message names the frame at which the loss was noticed. That frame comes a few read time-outs after the data actually stopped, so anyone lining recordings up against the log is told the wrong frame. The message should name the first frame that holds the last values read. Also, if the line is still silent when the device closes, the closing summary should say from which frame on the data was frozen.

Today `LineFailed` records `m_lostFrame` from `GetSampleCounter()` once `m_line.Failed(...)` reports `CLineWatch::Change::Lost`. The watch only declares a loss after several read time-outs, so the counter has already moved on by then. The frames in between carry repeated stale values and look like valid data. The "lost" text and the later "back" text both use `m_lostFrame`, so they both misplace the start of the gap.

I'd rather record the right frame while the data still flows than try to subtract some number of time-outs afterwards. The number of frames per time-out is not fixed, so subtracting would only be a guess. In `ReadSample`, each time the routed record count grows, I note `GetSampleCounter()` on the line watch before calling `Succeeded()`. The records just read go into the next frame, so the watch can name the frame from which values stopped changing. `LineFailed` then takes that frame through `GetFrozenFrom()` instead of the current counter. The watch class needs this bookkeeping, and I need to check what it returns if the line is lost before any fresh records arrive, and whether `Reset` clears it.

In `Close`, the summary is still posted only when records were refused or the line was lost at least once. I build the text without the trailing newline, add ", silent from frame N on" when `m_line.IsLost()` is still true, and then add the newline. Tests should check three things. The lost frame is the frame after the last fresh read, not the frame at detection. The "back" message keeps that start frame. The closing clause appears only while the line is still lost.